Parsing date text currently goes through a private helper that the public string-to-date conversion merely forwards to, and the date check calls that helper separately. That extra layer adds nothing and makes the code harder to follow. Callers should see exactly the same parsing behaviour, with the public conversion as the one place that holds the parsing logic.

Right now `parseDate` lives in the anonymous namespace. It builds a `Reader`, skips blanks, reads the day and an optional time-of-day fraction, and rejects trailing input. It returns `DateSerial(...) + fraction`. The public `CDate(QStringView)` only returns `parseDate(text)`, and `IsDate` calls `parseDate` too. So the same logic has two names, and a reader has to jump into the private helper to see what the public function does.

I'll move the parsing body straight into `CDate(QStringView)`. The anonymous namespace then closes before the public functions instead of after the helper. `IsDate` becomes `CDate(text).has_value()`. Keeping the helper and dropping the wrapper would not work, because `CDate` is the public entry point. Since `parseDate` already calls `DateSerial` above its definition, that public function need not be defined above `CDate`, though the reordering puts it there. The anonymous-namespace helpers such as `readTimeOfDay` stay private and are still reachable. No behaviour should change, including empty input, surrounding blanks and trailing garbage. Existing tests of `CDate` and `IsDate` on valid strings, strings with a time part and invalid strings should pass unchanged. I should also check that nothing else in the file still refers to `parseDate`.